The test suites that drive the Pinmark and Twinflip modules each repeat the same host plumbing. The pivot tests, the allocation sweep and the fuzz harness each load the built module, bind it to the host services, fetch a class object and keep their own copies of class IDs, option codes and Vector3/NodeTransform printers. Each also runs its own end-of-session checks: CanUnloadNow, scene faults, host-service faults and leaked allocator blocks. These copies drift apart. I want a single shared description of how a host session with a module starts and ends, so every suite checks teardown the same way.

Today the pivot test file defines its own PinmarkSession. Load opens host::PinmarkModulePath() through ModuleLibrary::Open and calls InitRDCom with its services. Create goes through GetClassObject with a local kPinmarkClassId and kIidClassFactory, then CreateInstance and QueryInterface down to I3DExSceneOperation8, and the overload Create(OptionCode) sets an option on the result. The same file also defines PrintTo for Vector3 and NodeTransform. PinmarkTest::TearDown checks four things by hand: CanUnloadNow equals hr::kOk, scene faults, host-service faults, and liveBlocks equal to zero with the leak report. The sweep's RunOnce repeats those checks with its own wording, and it also keeps its own copy of the class IDs.

I am moving session ownership into host::ModuleSession, built from a ModuleKind and a reference to TestHostServices. The ending checks move into one EndFaults(scene) that returns messages, and each caller reports them through ADD_FAILURE. Returning strings rather than asserting inside the host library keeps gtest out of it, and it lets the sweep and the pivot tests share identical messages. The printers and operator== go to a common printer header, and kMemorize and kPlace come from host. So this file shrinks to SetUp and TearDown. The services now live in PinmarkTest as services_, declared before session_ so the reference is valid when session_ is constructed. I will need to check that SetUp still compiles against session_.Load(&error) and that every session_.Create call in the test bodies maps onto ModuleSession's API.

One edge case: TearDown still returns early when the session never loaded, so EndFaults must not be called on an unloaded library. Also, EndFaults has to do its checks before Unload, because CanUnloadNow needs the library still open. The order in TearDown keeps that.

For tests, a case that leaks an Operation past its test should still fail with an unload fault. A leaked allocator block should still produce the leak report, and scene and service faults should still appear. These checks should read the same whether they come from the sweep or from the pivot suite.